The game in progress is not kept as soon as a dart, change of turn or undo happens. It waits on the window's handling, so quitting or crashing while a message is still open can lose the latest step. Every step should be written to the saved game the moment it happens, before anything is shown of it.

Today the window is built from the saved-game path, so it probably owns the saved game and writes it in its own reaction to the session, after the action has been presented. The session is moving to a single `acted` signal that carries a `MatchEvent` and its facts. That signal replaces `settled`, `changed`, `match_started` and the rest, and the `presenting_` guard goes away. The records already follow `acted` directly, and saving should do the same instead of depending on when the window finishes.

So I move the saved game up into `Program`. It is built from `SavedGameFile(saved_game_path)` with two callbacks reading `session_.play()` and `session_.match_key()`, and the window gets a reference to it instead of the path. In the constructor body I connect `acted` with the saved game as the receiver. On `Started` or `Resumed` I first call `match_started()` so the file picks up the new or kept match key, then I `save()` on every event, including undos. The window's own saving probably has to go; that needs a look. A test should pin down that after a thrown dart the saved file already holds it before the presenter runs, and that a new or resumed match is saved under its match key.